When a script writes a line in pieces, as io.write('L ', n, '\n') does, and the bounded output queue refuses one piece, the pieces already taken stay queued as an unfinished line. The script's next line then continues that fragment, and log lines held behind the unfinished line stay stuck. The reader gets lines glued together, and a line the count reports as missed partly shows up anyway. A refused piece should cut its line cleanly. Only what a flush or the frame's end already released should appear, ended with a line end. Held log lines should go out, and the cut line should be counted once.

Today, when add_script finds the queue full, it adds the lines the addition held to missed_lines, sets EAGAIN and returns. Nothing happens to the line the script had open. The start of that line stays in the queue with no line end, and unfinished_fd still names its descriptor. Any log line that comes in meanwhile is kept in held, waiting for a line end that will not come until the frame ends. Lua skips the rest of the call's pieces once one is refused, so the next piece that fits belongs to the script's next line. It lands straight after the orphaned start, and the reader gets a line that is two lines. Its first half has also been counted as missed.

I plan to have the refusal path cut the open line. A new cut_open_line_locked(fd) runs inside add_script's full branch. If the last queued byte is already a line end, it does nothing. Otherwise it finds where the line starts: just after the last line end any chunk holds, found by searching backwards with memrchr. If no chunk holds one, the line starts before the queue's first byte, and the file may already hold its start. I can't take that back, so I note that the start is out. Everything after the cut is trimmed from the chunks, queued is reduced to match, and appended moves back to the cut.

Another option is to keep the start and just end it with a line end. I prefer to cut, because the count then matches what the reader sees: a line is either delivered or counted. The one exception is what a flush, the frame's end or a program's start has released. That was promised to the reader as C stdio wrote it, so the cut point is the larger of the line start and released. When some of the start survives this way, or is already in the file, I add a lone "\n". I send it to unfinished_fd if it is set, otherwise to fd, so that with 2>&1 a standard output start cut by a standard error refusal is ended on the right stream. Held log lines are then appended under own_fd and cleared, and unfinished_fd is reset. I wake the writer if it is idle, and any waiters, because room may have opened.

Knowing whether the file already holds a line start needs the byte just before the queue. That is either the byte before the front chunk's from, or, when the writer has taken a chunk out, the last byte of that chunk. So run() sets an in_hand pointer while it writes and clears it afterwards. Failing both, last_written holds the answer. The class's header comment also needs a sentence about cut lines.

The test has to cover several starts. It fills a drained pipe, queues a 'q' line of bound minus 8192, writes one of several kinds of start, and then writes a 16384-byte piece, which must be refused with EAGAIN. The starts are: one that nothing released; one a flush released; one the frame's end released, with a later "2 " that must be taken back; one with a log line held behind it; the first two again on standard error's own queue; and one with standard error sent to standard output's file through a small dup2 helper. The next piece, "L 2 ", is expected to be refused as well. Once the reader takes everything again and "L 3\n" is written, the output must end with "q\n", then exactly the released text plus "\n" (or the held log line), then the count line saying 2 missed on the right stream's name, then "L 3".

The end-to-end test with a real game checks that every line the reader gets is whole. It also checks that the missed count equals the script lines that never arrived.